Several lab test files each carry their own copy of the helpers that open the lab page the way a user does (pick the list entry, press start) and tick the page until the loop reaches a given time. The copies can drift apart. One shared definition is wanted so every test opens the lab the same way.

In this test file, the anonymous namespace defines openLab. It calls resetPageState, builds a Stage, chooses entry 4 with Choix and presses Button1Click. It also defines runFor, which calls PageTick until stage.lab.loop().time() reaches seconds less 1e-9. The same openLab exists in at least two other test files, and one of them also has runFor. The copies are identical apart from comments. If the way the lab is opened changes, such as a different list index or an extra reset, every copy has to be edited by hand, and a missed one leaves a test quietly opening a different page.

I move both helpers into one shared test header, lab_stage.h, and include it inside the Q_MOC_RUN guard, because moc cannot read the model's headers. They may need to become inline so several test files can use them. I delete the local copies here and in the sibling files. Nothing about what the tests check changes, so the existing tests passing unchanged is the check.